When a writer dies partway through a replacing write (killed, crashed, out of disk), its temporary file stays in the folder forever, and nothing cleans these up. The leftovers should be removed on later writes to that folder once they are clearly abandoned. A write to a path that holds something other than a regular file should be refused at once. Callers also need a way to list only the regular files of a folder.

Today WriteFileReplacing creates a temporary beside the target, commits it by renaming, and removes it on failure. A process that is stopped partway never reaches that cleanup, so its temporaries pile up. I want the header to declare a sweep that removes temporaries (by IsTemporaryName) that are regular files last written at least a given age ago, with a default of one hour. Our writers put down a few kilobytes in one go, so a temporary untouched that long is abandoned. WriteFileReplacing runs the sweep first. A modification time in the future does not count as old. Links, folders, FIFOs and devices are skipped, and the sweep restores errno afterwards so it never hides why a write failed. On Windows a temporary still open for writing must not be deleted, so the creating handle should stop sharing delete access. That way DeleteFileW fails on it. The header comment should also say that a target that is not a regular file is refused without being opened, and that errno tells why a write failed.

On Windows, ListRegularFilesUtf8 shares the same directory walk. On POSIX it uses fstatat without following links; on Windows it skips directory, reparse-point and device attributes and drops device names. Tests should pin down that old temporaries go while young ones, future-dated ones, non-temporary names and non-regular entries stay. The listing must leave out links and folders, and an unlistable folder returns false. The test helpers probably move into a shared planted-files support header.